The two floor report writers, Piso_TUPMV and Piso_SC, each repeat the same steps by hand. Each one allocates an in-memory buffer sized from the record count. Each one prints a header with the sampling interval into that buffer. Each one writes the whole buffer in one call at the end. The only differences are the header text and the room allowed per line. The duplicated buffer, header and final-write handling should live in one place. Then the two writers cannot drift apart, and any further floor report can reuse it. The output files must not change.

Today both Piso_TUPMV and Piso_SC follow the same pattern. Each creates a std::unique_ptr<char[]> sized n times a per-line allowance plus 4096. The allowance is 160 bytes for TUPMV and 64 for SC. Each takes a raw cursor p to the start, snprintf's a header into at most 4096 bytes with kIntervalo as its only argument, and advances p by the returned count. Then the loop writes each line through p. Finally each calls Grava_Tudo with the buffer start and the distance p has moved. Only the header literal and the per-line figure differ between the two. That duplication is what I want to remove.

I'll introduce a small class that owns the buffer. It takes the line count, the per-line size and the header format string. The constructor does the allocation and the header snprintf. A Grava method does the final Grava_Tudo. The format is passed in un-formatted, and the class supplies kIntervalo itself. So both headers keep their single %d, and the class works for any header with exactly that one placeholder.

The loop bodies are long, and they do pointer arithmetic on p everywhere. I'd rather not rewrite them to go through methods. So I'll keep the cursor as a public member and bind a reference, char*& p = saida.p. With that, every existing `*p++` and `p = Real(...)` updates the object's cursor, and the loop code stays untouched. The member order matters here. dados_ must be declared before p, so that it is constructed first and p can be initialised from dados_.get(). That is why the private section holding dados_ comes ahead of the public p. I considered an accessor that returns a char*&, but a public field is simpler, and it is honest about how the cursor is used.

The edge cases stay as they are. The header still gets at most 4096 bytes, and the extra 4096 in the allocation still covers it. If snprintf reports more than fits, p would move past what was written. That is no different from today, and both headers are short fixed literals. n is still computed by the caller before the object exists, so a file shorter than its header behaves exactly as it does now. Nothing outside these two functions should need to change. The reporting changes elsewhere, such as splitting out the hourly stamp in the sampled report, are separate and don't touch this helper.

For tests, I'd want to run both floor conversions on a fixed input file and compare the output byte for byte with what the current code produces. That check should include the header with the interval and the final length. An input with zero records should also give just the header.